When a teach motion on the simulated arm halts because it hits a limit, the controller only reports "robot stopped". The message should also say why the motion stopped, such as a joint limit or the workspace edge, so users can tell what went wrong.

In SimArm::step, when the plan's step fails (`!ok`) and the stop did not come from a stop request, the code ends the plan. It then pushes a RobotEvent_robotControllerStateChaned event with krn::RobotStopped and the fixed text "robot stopped". The comment assumes the only cause is the workspace edge. A teach motion can also halt at a limit of the arm itself, and the event gives no hint which one happened. The plan object is what detects the halt, so I am having it report a reason through a haltReason() accessor. That accessor still has to be added to the plan class and set wherever the plan stops on a limit.

I read the reason before calling endPlan(), since endPlan probably resets or releases m_plan. If no reason is set and the accessor returns null, the text stays "robot stopped". Otherwise it becomes "robot stopped: " followed by the reason. I build a std::string for this, and the event's text field needs to accept a std::string, which is worth checking. A test should drive a teach motion into a joint limit and check the event text names that limit. It should also check the workspace-edge case, and the null-reason case falling back to "robot stopped".